Several installer behaviours have no test, so a regression in them would go unnoticed. When an update is declined at the "prior copy" question, nothing should be copied, the record should stay as it was, no progress should show, the form should stay usable, and a second click on Install should carry out the update. When a step after the file copies fails, such as creating a menu entry or storing the "Install" value, the run should stop with the platform's error message, leave the record of the copies written, and store no "Install" value. When ledra.zip exists both in the folder above the distribution and inside it, the one above should be taken first.

The fresh-install test places ledra.zip only in machine.OtherFolder(). Nothing checks which archive wins when a second ledra.zip sits inside Distribution(). I plan to write a different archive there and keep every existing expectation unchanged. The install should still succeed on the one in the folder above, and a short comment will record that order. If the lookup ever starts preferring the distribution folder, any later check on the installed archive that expects "archive" should catch it. I still need to confirm that the rest of that test really compares the archive contents, not just that a file exists.

For the declined update, I install once, keep the contents of Installed.txt, and rewrite every entry in DistributionFileNames as "version 2". The run answers No to PriorCopyQuestion, which comes with Yes | No buttons. After that I expect five things. Every installed file still reads "<name> version 1". The record matches what I kept, byte for byte. run.progress.Shown is empty. Button2 is visible and enabled, and the application has not terminated. Those checks cover "nothing happened", but they don't show the form can go on. So in the same run I queue Yes for the prior-copy question and No for DesktopQuestion, then call Button1.UserClick(). After that click, ledra.exe should read version 2, GroupBox1 should say "Program updated in [...]", and InstallValue() should equal DefaultDir(). Doing both clicks in one InstallerRun shows that declining leaves no stale state behind.

The failure test is table-driven. I need two failures that come after the copies, and each one needs a way to break it from outside.

The menu entry breaks when a plain file containing "not a folder" stands where MenuGroup() expects a directory, after Applications() has been created. The expected text is the OLE failure with HResult $80070003. Because the run stops before the desktop question, I won't queue DesktopQuestion for this row. Edit1 should be left showing Bar(12).

The "Install" value breaks when a directory stands in place of the lock file of the HKEY_LOCAL_MACHINE store, so the lock can't be taken. In that row the desktop question is still asked, I answer No, and the error text is "Failed to set data for 'Install'". Edit1 should then show the "To run use [Start Menu][Zandle Plan]." line. I'll tell the rows apart by whether the result equals Bar(12), which avoids adding another column.

In both rows, Installed.txt has to match the full record exactly: the heading, FirstCopies, the six plan hashes, and LastCopies. That pins down that the record is written before these steps run. Several other checks apply to every row. Each error box gets a single OK, so I check that no messages are left pending. The beeper count must be zero. InstallValue() must be NotStored. Before calling InstallValue() I remove the lock directory, so the read isn't tripped by the broken lock itself.

Each row starts by removing DefaultDir() and MenuGroup(), so every row begins as a fresh install and gets the "new directory" information box. Because the lock directory is removed inside the loop, one row can't leak into the next. Order matters here. If the lock removal came after a failed assertion, that wouldn't matter, since EXPECT does not abort. The hash values and message strings depend on the fixtures and on the platform layer, so I'll check them against a real run instead of trusting them blindly.